Opening or creating a local Firebird database fails with the engine's raw error when the engine cannot use its lock folder, for example because this user cannot write there. The message does not say which folder is at fault or what to do. Worse, when a local database file simply does not exist, the engine may complain about the lock folder of a data root that does not exist either, so the user is sent the wrong way. Local opens should say plainly that the file is missing. Lock folder failures should name the folder, give the reason, and tell the user how to fix it.

Today `Connection::open` and `Connection::create` each run their attach or create call inside `guarded`, which turns the client's `FbException` into our error with the engine's status text. There is no special handling for local databases. Whatever the engine reports is what the user reads, and that includes failures that have nothing to do with the database file: the engine's lock folder being unwritable, on a read-only disk, or missing. The engine also looks for the lock folder before the database, so a missing local file can come back as a lock folder complaint.

I want one wrapper that both entry points call, taking the location, whether we are creating, and the attach itself. Remote locations, meaning anything `isLocalLocation` rejects, go straight to `guarded`, so the change does not touch them. For a local open, I `stat` the path before asking the engine. If that fails with ENOENT or ENOTDIR, I throw a `databaseError` built from a new "file does not exist" message with `DbFailure::FileNotOpened`. I skip this check when creating, because the file is not supposed to exist yet. After that I ask `useLockFolderFor(location)` which lock folder applies to this installation. That helper and `lockFolderReason` have to line up with the environment code, which now makes the folder and words the system's reasons, and I still need to check that they do.

The harder part is deciding from the engine's status whether a failure belongs to the lock folder. Matching on the formatted text would be fragile. Instead I walk the status vector argument by argument. An `isc_lock_dir_access` code counts. So does any string argument (`isc_arg_string`, `isc_arg_interpreted`, or the length-prefixed `isc_arg_cstring`) that names a path inside the folder, such as the folder's initialisation file or a lock table. While walking I keep any `isc_arg_unix` value as the system error number. The loop stops at `isc_arg_end` or after `ISC_STATUS_LENGTH * 4` entries so a malformed vector cannot run away. Unknown tags are skipped two slots at a time.

The path test must not treat a sibling like `/x/lock2` as inside `/x/lock`. So the folder has to match as a prefix and then either end the string or be followed by '/'. If the failure is not the lock folder's, I rethrow the original exception unchanged, and `guarded` converts it as before. If it is, our message names the folder and gives the reason from the recorded errno, falling back to EACCES when the engine gave none. After a blank line, marked by the new engine-detail prefix, it adds the engine's own text so nothing is lost.

Other pieces have to change alongside this. The messages need the missing-file text, the lock-folder text with its remedy (group write access, or pointing FIREBIRD_LOCK at a shared folder), and the engine-detail prefix. The test support should give every test process one shared lock folder through FIREBIRD_LOCK, because the engine fixes its folder once per process.

Tests should pin down several things. Opening a nonexistent local path gives the missing-file message and `FileNotOpened`, while creating a new file does not hit that check. An unwritable lock folder produces the message naming that folder with the permission reason, and the engine detail follows it. A lock folder whose name is a prefix of an unrelated path in the status is not mistaken for it. Remote locations behave exactly as before.